Two map-command tests, the one for a right click while moving or picking and the one where OK ends every state, each repeat the same six expectations. Both check that the window is back in its normal state and that the move path, movers and attacker/defender lists are dropped. If one test's idea of "ended" changes, the other can silently drift out of step. The wanted outcome is that both tests make one shared, named assertion of that ended state. Neither test should change what it actually checks.

Today, ARightClickWhileMovingOrPickingEndsIt and OkEndsEveryStateAndDropsTheLists each spell out the same block of checks. interaction_state is normal, form.current_prompt_code is prompt_normal, move_path[1] is 63000, moving_pieces[1] is -1, and attacker_list[0] and defender_list[0] are -1. The duplicated block hides that both tests assert one concept: the interaction has ended and its lists are gone. It also invites the copies to diverge.

I'll put the block into a static helper on the MapCommandsTest fixture, taking the main_form by const reference. That sits next to the existing static helpers such as set_pieces, and I'll add a short comment naming what it asserts. A macro or a custom matcher would be heavier than this needs. Plain EXPECT_EQ inside a void helper keeps non-fatal failure semantics and reports the helper's line, which is acceptable here. I'll call it in place of the six lines in both tests and keep each test's own checks around it. In the right-click test those are selected_hex, empty menus, game_changed and the disabled OK button. In the OK test they are the OK button state, game_changed against c.changes_game, and the hand cursor. The order stays the same, so each test still checks exactly what it did before.

The piece-form tests get the same treatment separately. Their repeated "mark the first row, press a button, then OK" sequence becomes a fixture helper, but that is its own cleanup. Nothing new needs testing. The measure of success is that both map tests still pass unchanged in meaning. A failure in the shared block should still name the field that is wrong, which the per-field EXPECT_EQ calls keep.